The surface check in the grid-meshing fuzz harness misreads the surface's vertex count as a count of coordinates. Index bounds are therefore tested against the wrong number, and non-finite vertex positions pass unnoticed. The harness should validate real vertex counts, storage extent and finite coordinates.

Today meshGrid fails with "vertex array" when surface.vertexCount() is not a multiple of three, then divides by three to get the vertex count it checks indices against. But vertexCount() already counts vertices, each with three coordinates. So the divisibility test rejects valid surfaces, and the index bound is a third of what it should be. Meanwhile nothing confirms that the three coordinates per vertex actually fit in the storage. I'll take vertexCount() as the vertex count directly and fail if three times it exceeds vertexCapacity(). I compute that in 64-bit so the product cannot overflow. That capacity probably counts scalar slots, which I should confirm.

Once the extent is known to be sound, I'll walk all 3*vertices coordinates and fail on any that are not finite. The colour-scale work now keeps levels finite near the largest double, so a non-finite vertex is worth catching here. This needs std::isfinite, so the file's includes need a look. The index range and partial-triangle checks stay as they are, now against the right bound. Useful test inputs are grids with extreme or huge values.